Under an address-space limit, a run first opens a reservation that counts its whole size, free heap included. Its later memory checks then walk the allocator's heaps all over again. That walk can take a quarter of a second where millions of small blocks were freed, so a run made again pays for it every time. A check of blocks that fit inside what the run already counted should pass without reading the heaps again, while checks of larger blocks and checks outside such a run work as they do today.

Today check_memory calls room_given_back, which calls room_for. When the unmapped address space minus other threads' reservations is smaller than the request, and also smaller than the memory bound's room, room_for calls allocator_heaps() to see whether large or small free heap makes up the difference. The reservation opened at the start of a run has already done that accounting. Its mark allows for the heap that the allocator holds free, and its presence is what keeps other threads' workers out of that room. So for blocks within the reserved size, the second walk only repeats a count the run already trusts.

I add a `counted` flag to room_for, defaulting to false, and pass it through room_given_back. Only check_memory supplies it, from counted_by_reservation(bytes). When the unmapped room alone does not fit and `counted` is set, space.fits becomes true before the heap-reading branch, so the walk is skipped. The physical-memory Room is computed as before and is still judged the same way. The flag relaxes only the address-space side, never the memory bound. Per its declaration, counted_by_reservation answers true only under an address-space limit and only for the calling thread's own reservation of at least `bytes`. Its implementation still needs a look to confirm it uses the reservation's recorded bytes, which are kept only where the run's count fitted beside the others'. Otherwise an oversubscribed reservation would make this check pass wrongly.

I keep this as a parameter rather than calling counted_by_reservation inside room_for. room_for also serves callers that are not run checks, and those should keep reading the heaps. Tests should pin down three things: a check of a block within an open reservation passes without the heaps being walked; a block larger than the reservation is still refused when there is no room; and a reservation that did not fit beside others' earns no such pass.